The damaged-byte test for the archive check no longer exercises what it claims to. The check now inflates only small deflated entries in one piece and starts extra threads only for more data. The larger test archive must still use several threads and the streamed path.

The check's whole-entry inflation used to be governed by a shared 768 MiB budget, and a new thread started every 8 MiB of data. I am replacing that with a fixed per-entry limit of 16 MiB, covering packed plus unpacked bytes, and a 32 MiB threshold per thread. The test loops over scales 1 and 64 with a 200000 × scale byte scan. At 64 that is about 12.8 MB. That is below the new per-thread threshold, so the "larger" case probably runs on one thread. It also probably never reaches the streamed path for a large deflated entry.

Rather than expose the constants to the test, I am raising the scale to 170. That makes roughly 34 MB, just above 32 MiB, so two threads share the entries. The scan's packed and unpacked bytes together should then pass the whole-entry limit. I need to confirm how the scan is stored and how the thread count is worked out from total size. The comment should say that large deflated entries are streamed and that two threads share the entries. The assertions stay as they are: a changed byte in a stored document or a deflated table fails the check, and when two entries are damaged, the first in the archive is reported.